The macro button in the main window stays hidden and disabled when the key assignment editor is plugged in before the window lays out its controls, which is the order the program actually uses. On G9 models, where the skin offers the button, users therefore cannot open the macro/key assignment dialog. The button should show and be enabled whenever the key assignment editor is available and the skin does not mark it hidden, whatever order setup happens in.

Today LayoutWindowControls creates the macro button through LayoutButton and then unconditionally disables and hides it, on the assumption that SetParts always runs later and turns it on. SetParts does enable it: it looks up the control, checks that parts_.openKeyAssignment is set and that the skin's FUNC_MACRO entry in kButtonInfo is not MarksHidden, and sets enabled and visible from that. In the program, though, the parts come in first. At that point Control(kIdMacro) probably finds nothing, or the later layout overwrites it, so the button ends up hidden for good.

I'll pull the decision into one member, ShowMacroButton. It returns early when the control is missing and otherwise applies the same two conditions. Both SetParts and LayoutWindowControls call it, so whichever runs last sets the right state. I prefer this to forcing an order between SetParts and layout. Callers shouldn't have to know that order, and keeping the condition in one place stops the two paths drifting apart. When layout runs before any parts are set, openKeyAssignment is empty and the button stays hidden, which is the same result as before. SetParts still rebuilds the background after the call, so how hidden buttons are painted over still follows the button state. The declaration goes in the header next to ViewHooks.

The test should set up the editors before layout, as the program does. It then checks that the macro button exists, is visible to the dialog and is enabled, before moving on to checking that clicking it opens the dialog.